The conversion of a locator value to a number is written out twice: once privately in the locator steps code and once in the list engine. They have to agree, because the steps and the list engine count the same values. Keep a single shared definition, so the two cannot drift apart.

Right now numberOf sits in the anonymous namespace of the locator steps source. It returns the int64 as a double, converts a Decimal through toDouble, and gives 0 for anything else. The list engine source has a byte-identical private copy. If either copy changes its handling of a text value or a new numeric kind, the two would count differently. I am moving the function out of the anonymous namespace into nakva, placing it after LocatorSteps::thumb. I am declaring it in the locator steps header with a comment saying it returns 0 for a text or no value, and deleting the list engine's copy so that file picks up the header declaration. I keep the behaviour exactly as it is.

While touching the list engine, I am folding the duplicated pageDown and pageUp loops into a readPage helper. It takes a direction and sets atEnd_ or atStart_ to match. A test should confirm that numberOf still gives 0 for text and converts Decimals the same way, and that paging in both directions still stops at the ends.